When rows are collected under a subtotal, the walk settles its criteria tests once, up front, and then applies them to every child row. The handler that receives the rows can change the criteria in the middle of that walk, for example by adding or removing a criteria field or by replacing a field's entries. The settled tests keep pointers to criteria fields and value lists that may by then have been freed, so later rows are tested against stale or dangling data. Rows handed on after such a change must be tested against the criteria as it is now.

Today CollectTestedRows builds a TRowTests for the table. For each restricted field it keeps the TCriteriaField pointer and a TRawContains, and the TRawContains also keeps a pointer to the value list. It then hands these tests to VisitChildrenTested. Nothing tells the walk that the criteria has changed. A handler that calls RemoveCriteriaField, Adopt or TakeEntries frees or replaces objects that the tests still point at.

I plan to give TCriteria a change counter, FChangeCount, and bump it wherever what the criteria accepts changes. That covers Adopt, RemoveCriteriaField, and TCriteriaField::TakeEntries. The last one reaches the counter through a private CountChange, which is why TCriteriaField becomes a friend. The walk receives the counter and, probably, compares it after each row it hands on. On a mismatch it drops the settled tests and reads the live criteria for the remaining rows. A plain counter is cheaper than an observer list. I also prefer it to rebuilding the tests after every row, which would throw away what settling them once is for.

To make the settled state less fragile, TRawContains copies the probes and no longer keeps a list pointer. ContainsBy and FindBy become static and take the entry count. Prepare clears the probes on failure so no partial set survives. TRowTests records an explicit kind (value, raw or none) and skips raw-slot fields that accept any value. It still keeps value tests for fields whose values are read their own way, because reading those may raise. A test should have a handler remove or replace a criteria field midway through the children. It should check that every later row is judged by the new criteria, with no stale access.